The veska command links the GUI libraries even for headless logging, the meter check and the data-file commands used in scripts. Those modes should run on QtCore alone. The window and the printed report need the GUI, so they should live in a separate program that veska hands off to.

Today veska's main file pulls in QApplication, MainWindow, the Arial fonts and the message boxes. DataFileCli carries printTable next to exportTable, so every script-facing mode drags the GUI libraries in. I am splitting the program in two. veska keeps QtCore and sends the Window and Print modes to veska-window through WindowProgram::replaceProcess. printTable moves out of DataFileCli into a new ReportCli, because the printed report needs the GUI for fonts and the offscreen platform, and the GUI program is the one that links it. Once it moves, DataFileCli can stay QtCore-only.

Tests that print have to follow the move. In the SafeWrite command-line test, the print case now calls ReportCli::printTable, while export still goes through DataFileCli::exportTable, and that test needs the ReportCli header. The failure checks should not change for either path: the reason text, and whether the message names the source or the output when a size limit is set or the output is a symlink. The RecordReport tests switch over the same way.